When one gateway command's reply arrives after the command timeout, the board's command connection is shut down for good. The master heartbeat runs over that same connection, so one slow reply ends the heartbeat, and the board then reports its master as lost. A late reply should fail only its own command. Later commands should still get their own replies, and the heartbeat should keep going. Separately, if the heartbeat does stop while another error holds the error latch, that loss is never reported. It should appear as soon as the earlier error is cleared.

Today `SendCmd` holds the board mutex, writes the 64-byte command and reads a 64-byte reply with `ReadExact`. On any read failure, timeout or broken socket alike, it calls `shutdown` on `commandSocket`. The reason is sound: a reply that turns up later would be read as the reply to the next command. But the cost is high. `HeartbeatThread` uses the same connection, so once it is shut down the heartbeat write fails, the thread logs "Master Heartbeat Write failed!", sets error 427 and returns. One slow SDO read is enough to cost the board its master.

The connection only goes out of step because a late reply's bytes still sit in the stream. So I will count them. `ReadExact` needs to report how many bytes it read before it gave up. That is a signature change, and every other caller of `ReadExact` needs a look. On a timeout I record `owedReplyBytes = 64 - got` and leave the socket open. Only a real read error still shuts it down. Before sending the next command, still under the mutex, `SendCmd` reads those owed bytes away in chunks of at most 64 and subtracts whatever each read returns. If that drain times out again, the new command is not sent, the rest stays owed, and the connection stays up. If the drain hits a real error, the socket is shut down. I prefer this to reconnecting on a timeout, because a reconnect would also mean rebuilding the heartbeat and event side. `Connect` must reset `owedReplyBytes` under the same mutex whenever it installs a new `commandSocket`, so a fresh connection starts with nothing owed.

Edge cases: a timeout can fall partway through a reply, which is why the owed count comes from `got` and not a flat 64. A drain can also stall repeatedly. In that case every later command fails with "an earlier reply is still missing" until the bytes arrive or the socket breaks. That seems right, since the alternative is taking the wrong reply.

The second problem is the error latch. The test setup shows that an error already latched, such as 413, stays in place when the heartbeat's 427 is raised, so the heartbeat loss is simply lost. I will give `UZO_BOARD` an atomic `heartbeatLost`. It is cleared when the thread starts and set when the heartbeat write fails. `ACC::RaiseLostHeartbeats` walks `boardsInUse` and raises 427 again for each board with the flag set. `ClearError` calls it after it releases `errorMutex_`, so the board stays reported and cannot be cleared away while its heartbeat is still gone.

While working in `HandlePdo`, I will also tighten the PDO check. It currently accepts any number from 1 to `ACC_DEV::kPdos`, but only PDOs the device actually added have a variable behind them. `ACC_DEV::HasRxPdo(pdo - 1)` bounds the index by the device's `rxPdos` and counts rejected numbers in `rxUnknown`. It also rejects pdo 0, because the index then becomes -1. `DeliverRxPdo` and the other gateway's receive path should use the same check.

The tests should pin down two things. First, with a 200 ms command timeout and a 600 ms delayed SDO read, that read fails, the watchdog commands keep reaching the simulator, the next SDO read returns its own value (2), no error is latched, and `heartbeatLost` stays false. Second, with 413 latched, closing the connections sets `heartbeatLost` while the code stays 413. After `ClearError` the error reads as 427 with the board number and 101, and a second `ClearError` returns false.